The benchmark report today only measures our specified conversion against the peer tool and COPY. It says nothing about the typed conversion, the one that keeps column types, keys and relationships. We have no figure for what that extra work costs in throughput or memory. The report should show the typed conversion beside the specified one, on the same files and in the same rounds. That covers generating one table, direct loading into the server, and direct loading with synchronous_commit off. It should also show the typed runs' peak resident memory and add their ratios to the summary line, so regressions in either path show up.

Right now PrintReport covers only the specified conversion. Section (d) compares direct loading with COPY, section (e) lists the peak memory of generate and direct, and the closing "ratios:" line holds four numbers: read, generate, direct and copy. Round timings, the VmHWM fields and the Series members all belong to the specified runs or the peer runs. Ours checks the statement count for each kind of run and skips the check for "direct". OursDirect always passes the literal kind "direct". Nothing ever invokes the typed path, so we cannot tell how much slower or heavier it is.

I'm adding a typed run at three points in each round, each right after the matching specified pair: generate on big_, direct on direct_, and direct on async_. Putting them in the same round means they share the server state and file caches with the run they are compared against. OursDirect gets a `typed` parameter that defaults to false, so the existing callers stay as they are, and it passes "direct-typed" down to Ours. I looked at a separate code path for typed runs, but that would repeat the CHECKPOINT, row check and table drop in OursDirect. Ours should check by prefix: anything that starts with "direct" skips the count check, and anything that starts with "generate" expects one extra CREATE TABLE per table. The "generate-typed" kind then goes through the same statement-count check as plain generate. I'm assuming the typed conversion emits the same number of statements on a single-table file. If it adds extra statements for keys or relationships, the check will throw, and that needs a look once the code runs. Each typed direct run also adds its gaps to directGaps_, which blends typed runs into the longest-wait figures for direct. I should either accept that or keep the typed gaps apart.

In the report I'm adding a section (f) with one row per measurement. Each row shows the typed row count, typed rows per second, specified rows per second, and typed divided by specified, all built from the existing Side and ratio helpers. Section (e) gets the typed generate HWM at o_.rows and the typed direct HWM at o_.memoryRows. The full-size typed direct line appears only when o_.directAtFullSize is set, the same rule as the specified one. MeasureMemory sets typedDirectMemoryHwmKb_, and the full-size branch has to set typedDirectFullHwmKb_ too, or that line will print 0. The machine-readable "ratios:" line gets three keys, and they go at the end so anything parsing the first four keeps working.

To check this, run a short bench with one round and confirm that section (f) prints three rows and each typed row count matches its specified counterpart. The typed memory lines should be nonzero, and the ratios line should end with typed_generate, typed_direct and typed_async. The generate-typed statement check must not throw on a single-table file.